Plain documents such as delivery notes price their rows differently from invoices. The header's discount percentage (PercSconto) is ignored on the rows, and row VAT is rounded to two decimals where an invoice keeps three. The same goods on a delivery note and on the invoice made from it can therefore show different taxable amounts, VAT and totals. Documents entered through the sibling forms should price each row exactly as an invoice does, with the header discount and the invoice's rounding, so the figures agree wherever a row appears.

Today `DocumentAmounts::computeRow` does its own arithmetic. Gross is quantity times `PUnitEuro`, rounded to two decimals. It then takes the row's `Sconto` off that, and computes VAT on the result, again to two decimals, using the `Perc` looked up in `data.Iva` for the row's `CdIva`. Nothing in it knows about the document: the form's save handler calls it once per row with only the base, the row columns and the row. A `PercSconto` typed in the header never reaches the rows. Invoices are priced elsewhere by `computeRowAmounts`, which takes a document discount and keeps VAT to three decimals. So the two paths drift apart as soon as a header discount is set, or whenever the third VAT decimal matters.

I don't want to fix this by adding the header discount and a third decimal to this function by hand. That would give a second copy of the invoice arithmetic, which can drift again. Instead the invoice row arithmetic moves out of the invoicing namespace into a shared `RowArithmetic.h` under `amb`. The invoicing header keeps using-declarations for `computeRowAmounts`, `RowInput`, `RowAmounts`, `RowTexts` and `numberOrZero`, so invoice code keeps compiling unchanged. `computeRow` then builds a `RowInput` from the row and maps the resulting `RowAmounts` onto the columns. `discounts` goes to `TotScontiEuro`, `taxable` to `ValoreEuro`, `vat` to `ImpostaEuro`, and `total` or `gross` to `TotRigaEuro`. The existing rule stays as it is: when there is no `ValoreEuro` column, the row total is the gross. The lire conversions keep running through `Amounts::euroToLire` on the new values.

`computeRow` gains a `documentDiscountPercent` parameter, defaulted to 0.0 in the header. Other callers, which I still need to check, then keep pricing their rows without a document discount. In the form's save lambda I read `PercSconto` from the header once, through `number`, before the row loop, and pass it to every row. A header without that column, or with it empty, probably comes through as zero, which leaves the rows without a document discount.

VAT needs care. The old code turned a missing `Perc` into a rate of zero via `number`. The shared input expects an optional rate, with "no code or code not found" meaning no VAT. So I only set the rate when `CdIva` is non-null and the lookup returns a non-null value. Otherwise it stays empty, which should still price the row without VAT, as before. `Sconto` and `Quantita` keep going through `number`, so empty cells still count as zero.

`computeTotals` is not touched. It sums the rows, so the header's VAT will differ from the stored row VAT: rows carry three decimals and the header shows two. I need to confirm that its rounding gives the invoice-like header figure. The comment on `DocumentAmounts` in the header file should also say that row discounts now include the document's.

The existing delivery-note test should now type a 5% `PercSconto`. With a 20,01 gross, 10% row discount and 22% VAT, it should pin the header taxable at 17,11, VAT at 3,76, total at 20,87 and the lire total at 40410. It should also read `ImpostaEuro` straight from `data.DDTRig` and expect 3.764, which proves the row keeps three decimals. It should keep checking that exactly one row was stored.